Each GPU engine test fixture that runs against the fake CUDA driver repeats the same setup: it resets the fake driver and the fake NVRTC, and at teardown it checks that no device memory, contexts, modules or streams are left behind. Each fixture also carries its own helper for reading the fake driver's call log. The copies have already drifted apart. I want one shared base for these fixtures so that leak checks and log inspection behave the same in every engine test.

The `Engine` fixture overrides SetUp to call `fake_cuda_reset()` and `fake_nvrtc_set({})`. Its TearDown asserts separately that device plus managed allocations, contexts, modules and streams are each zero. `BpOsdEngine` does the same reset, but its teardown folds everything into a single summed check with a different message. `Engine` has a `log_lines(prefix)` helper that returns the matching lines. `BpOsdEngine` has `count_log(prefix)` instead, and one test in it still filters `fake_cuda_log()` for "cuLaunchKernel" by hand. I plan to add a shared `FakeGpuTest` base in a new header that takes over SetUp, TearDown and a protected `log_lines`. Both fixtures then derive from it and drop their own copies. The separate per-counter expectations are better than the summed one because they show which resource leaked.

In `BpOsdEngine`, each `count_log(x)` becomes `log_lines(x).size()`, and the hand-written launch filter becomes `log_lines("cuLaunchKernel")`. The existing assertions, such as 7 allocations at open and 7u + 8u + 8u after the batches, then pin down that the shared helper matches by prefix in the same way. Any other fixture that includes `fake_driver.h` and `fake_nvrtc.h` directly probably needs the same treatment and should be checked.